Settings do not survive when the program starts in a directory whose name is not valid UTF-8. If the start directory was deleted before launch, the user gets an unclear file error. Wanted: init.ini sits in the real start directory, and a vanished start directory gives a plain message while no settings are written anywhere else.

Today FormCreate takes platform::CurrentDirectory() and turns it into a QString with fromStdString, which reads the bytes as UTF-8. SettingsFilePath later turns it back with QFile::encodeName. For a name such as raw_ followed by Windows-1251 bytes, that round trip probably does not give back the original bytes, so init.ini is looked for or written in the wrong place. I will keep start_directory_ as a std::string of the real bytes. The header member, the StartDirectory() accessor and SettingsFilePath then pass those bytes straight through with no Qt conversion.

When the start directory is gone, CurrentDirectory throws a platform::FileError. I catch that in FormCreate and throw a platform::Error carrying kStartDirectoryGone, which says plainly that settings are not stored. I do not fall back to some other directory, because that would quietly put init.ini somewhere the user never chose. StoreSettings also checks for an empty start_directory_ and refuses with the same message.

Tests should cover two cases. First, starting inside the raw-named directory must leave init.ini there and report no errors. Second, starting from a removed directory must write nothing.